The power (rights) window's test suite also checks that "TFrmPower" can be opened by class name through the app's window catalogue. That ties a window test to app-level registration. The suite should cover only the window, without needing the catalogue.

Right now TestPower has a slot, opensFromTheCatalogue, that builds a TestApp and calls WindowCatalog::registerAll(). It then asks WindowCatalog::create for "TFrmPower" and checks the result casts to TFrmPower. Only this slot uses the app/WindowCatalog.h include. The other window suites do the same for their own classes: settings, employee, bills, listing and ranking. So each window's test pulls in the full registry. That checks menu wiring, not the window's own behaviour. It probably belongs in a single test of the catalogue itself, if anything.

I'll drop the slot declaration, its body and the include. The rest of the suite stays as it is. Grid, rights and keyboard tests already build the window directly through the local Window driver. In the sibling suites, tests that mix catalogue lookups with real checks, such as hooks and rights gating, should build the window directly and keep those checks. Whether the catalogue still has its own coverage needs a look. The build file should still compile and link this test without the catalogue sources.